Opening a channel list on a large catalogue makes the UI stutter. Fetching a page of channels, fetching channels by id, listing categories and counting channels per category all run their SQL on the UI thread's connection. A 1,000-row page takes tens of milliseconds and the per-category count scans the whole table (around 100 ms for 180,000 channels). These repository reads should run off the UI thread, on the database's reader connections, with the same results as today. A profile's manual channel order must still be applied to a page.

Right now every query in `ChannelRepositoryImpl` goes through `db_->db()`, the connection owned by the UI thread. The methods are coroutines, but they never suspend. `getChannels` prepares the page query, binds the optional category, limit and offset, and steps through the rows. If a profile is given, it then reads the saved order through `loadList` and reorders the page. All of this runs before the first `co_return`, so the caller's thread does the work. `getChannelsByIds`, `getCategories` and `countByCategory` behave the same way. That is fine for small playlists but not for a catalogue with hundreds of thousands of rows.

`AppDatabase` now has `read`, which takes a callable receiving a `SQLite::Database&`, runs it on one of the reader threads and hands back a `QCoro::Task` of its result. I want each of these four methods to return that task directly rather than `co_await` it. Returning it directly makes them plain functions, which avoids an extra coroutine frame. The body moves into a lambda that uses the connection it is given. Because the lambda runs later and on another thread, it has to own everything it touches. I capture `page` and `kind` by value and move `categoryId`, `profileId` and `ids` into the capture. Nothing may refer to the caller's parameters or to `this`.

The awkward piece is the manual order inside `getChannels`. `loadList` currently reaches for `db_->db()`, and the UI connection now refuses use from any thread other than its owner. So the order has to be read on the same reader connection, in the same job, as the page. I change `loadList` to take the connection as its first argument and make it static. That way the lambda can call it without capturing `this`, and the header declaration changes to match. Doing the order lookup inside the job also means the page and the order come from one connection. This avoids a second round-trip back to the UI thread before `applyManualOrder` runs.

The other callers of `loadList` are `getChannelOrder`, `getCategoryOrder`, `getHiddenCategories` and `getCategorySortMode`. Each is a single keyed lookup in `sort_orders`. I leave them on the UI connection and just pass `db_->db()` explicitly. That keeps this change focused on the expensive reads. `getByNumber` also stays as it is for now. The writes through `saveList` are untouched here. Probably they already go through the writer, given that the UI connection becomes query-only, but that needs a check.

Edge cases need care. With no `categoryId`, the bind index has to start at 1 and skip the category, exactly as before. Negative limits and offsets are still clamped to zero. An empty saved order must still return the page in SQL order. `channelScope(categoryId)` must be evaluated on the moved-into capture, not the moved-from parameter. Reader connections are query-only too, so nothing in these lambdas may write. Results have to be returned by value from the lambda so they can cross back to the awaiting thread.

Tests should pin down that `getChannels` gives the same rows and order as before: with and without a category, past the end of the list, and with a profile whose saved order rearranges the page. `getChannelsByIds` must keep the requested id order. `countByCategory` must still exclude hidden live channels and map a null category to the empty string. Awaiting any of these from the test's thread must not trip the owner-thread check. Ideally one test confirms the query body actually ran on a thread other than the caller's.